The rich text test files, and some of the sources, have drifted from the project's formatting style. Some lines run past the column limit. Some wrap where they would fit on one line. Adjacent u"" string literals in the surrogate-pair cases are packed together in ways the formatter would split. Every whole-file reformat therefore produces noisy unrelated changes in reviews. I want this file brought into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

This file holds the bad-input tests for the rich text model. The loop in the hundred-thousand-styles test puts the ASSERT_EQ on the same line as the for, and that line is past the column limit the formatter enforces. The other sources being reformatted alongside it probably use about 100 columns, judging by the re-wrapped calls there. The surrogate-pair case table has a different problem. Three of the four expected strings are written as two adjacent u"" literals on one line, and in two cases the lambda is broken onto its own line even though name and lambda would fit together. The formatter wants it the other way round: name and lambda on one line, and each literal piece of the concatenation on its own line.

I'm running the formatter rather than hand-editing because the goal is a stable formatter output. The companion files get the same treatment: ExpectMatches, the SetInt helper, the EXPECT_CONSISTENT macro's backslash alignment, and the RecordUndoStep call. Fixing only this file would leave reformat churn behind elsewhere.

The one edge case that matters is the split string literals. They are split on purpose. Without the break, "\xDE00b" would be read as a longer hex escape and change the code unit. The split must survive, so I keep each adjacent literal intact and only move it to its own line. Concatenation still gives the same sequences. No new test is needed. The existing cases must still pass unchanged, and rerunning the formatter on the file should produce no changes.